The log header's date line rebuilds the ctime layout by hand from localtime_r. The result of that conversion is never checked, so if it fails the fields are read uninitialized and index the weekday and month tables. The line should always match ctime's layout, and should fall back to an empty date when the time cannot be converted.

Today format_log_date_line calls localtime_r on now_ns split into seconds and ignores its return value. It then formats weekday, month, day, time and year itself, indexing weekday_names and month_names with tm_wday % 7 and tm_mon % 12. If localtime_r fails, the struct tm is uninitialized. A negative value keeps its sign under %, so the index can land before the tables. Checking the return value would fix that, but it would still leave the tables and a hand-copied layout to maintain.

I'll use ctime_r with a 64-byte local buffer instead. It produces the ctime layout, trailing newline included, with no shared static buffer, and it reports failure by returning nullptr. When that happens I write LOG_HEADER_DATE followed by just "\n", so the header stays well formed. The existing clamping of snprintf's result to cap - 1 stays as it is. Since ctime_r is marked obsolescent in POSIX, its availability on every target probably needs a look. A test should check that a normal timestamp gives the prefix plus ctime text ending in a newline, and that a small cap truncates while returning at most cap - 1.